The plain data structs across the codebase name their fields in PascalCase: the outbox's Message (ID, To, RequestID, NextAttemptAt, CreatedAt), the email Token and rendered message, Identity, PageQuery. That reads like exported Go fields and clashes with the snake_case member style used by the options structs and the rest of our C++. Rename these fields to snake_case everywhere they are declared and used, including the outbox worker, stores and services, so naming is uniform and readers stop tripping over two conventions. Behaviour must not change.

The outbox code builds and consumes Message values through PascalCase fields. Enqueue fills in ID, To, Subject, Body, RequestID, NextAttemptAt and CreatedAt. messageContext reads RequestID to decide whether to attach a request-scoped logger. attempt passes To, Subject and Body to the transport, logs ID as mail_id, derives the attempt count from Attempts + 1, and compares the next attempt time against CreatedAt plus give_up_after. Right next to these, options_ already uses snake_case (base_backoff, max_backoff, give_up_after). So a single expression like `m.CreatedAt + toClock(options_.give_up_after)` mixes both styles, and that mix is the thing to remove.

The cause is only the struct declarations. Message, the email Token, the rendered detail::message, Identity and PageQuery were declared with Go-style names. I want to rename the members themselves to id, to, subject, body, request_id, attempts, next_attempt_at, sent_at, failed_at, last_error and created_at. One alternative would be accessor methods, but these are plain aggregates, and Token is built with designated initializers, so accessors would work against that. Another would be to rename only at new call sites, but that would leave both styles in place. A mechanical rename of the fields keeps field order and defaults, such as attempts = 0, exactly as they are, so aggregate and designated initialization still line up.

I have to be careful about collisions inside this file. attempt() already has a local const int64_t named attempts and a std::optional named failed_at. After the rename, m.attempts and m.failed_at are always reached through m., so they do not shadow the locals, but I want the arithmetic to stay exactly m.attempts + 1. In the same way, Reschedule's parameter next_attempt_at sits next to claimed.next_attempt_at. They are different things: the parameter is the new schedule, and the member is the claim's lease mark that completion checks. I will keep them distinct in the store.

Everything that touches these fields has to move in the same step, or the build breaks. That covers the postgres store's Enqueue, ClaimNext Scan, MarkSent and Reschedule parameter lists, the email service's rendered-message uses in SendAccountExists and newLink, its token construction and consume, and the identity service's newIdentity, Register, Authenticate (password_hash, disabled), encodeCursor and SearchInRealm (query.after). Any other store implementations, test fakes or fixtures that touch these fields probably need the same edit, and I still need to grep for them. The SQL column order does not change, so the positional Exec and Scan arguments must keep the same sequence as before.

Because this is a pure rename, the existing tests are the real check once they are updated to the new names. They should still confirm that a queued message carries the caller's request id into its send-time logs. They should show that backoff doubles up to max_backoff, and that a permanent error or passing give_up_after marks the row failed. They should also show that a cursor encoded from created_at and id decodes back to the same page position. No expected values should need to change. Only the member names used in assertions should.